Trailing comments in this window header are aligned by hand with two or more spaces before the `//`. Long signatures and expressions elsewhere in the code are wrapped inconsistently too. Every file should match one formatting style, so that running the formatter changes nothing and real changes are not buried in whitespace noise.

In this header, the trailing comments on the `EWindowEventType` members, on `SWindowEvent::x` and on the `EPumpResult` values are padded with extra spaces so they line up in a column, or simply carry two spaces before `//`. The formatter's settings probably want a single space before a trailing comment and no column alignment. The same drift shows in other files: one-line switch cases, unwrapped conditions past the column limit, and parameter lists broken early. So the fix is a project-wide reformat, not a hand edit of this one file.

In this header only whitespace before comments changes. The enumerator order, the default values of `SWindowEvent` and the comment text stay the same. The change is purely cosmetic and behaviour stays the same, so there is nothing new to test. Building and running the existing suite is enough, and a formatter check in dry-run mode should then report no differences.